The simulated BLE air still reports failures with its own BLE-specific result and error types, while the rest of the code is moving to a single shared result/error pair. This forces callers to translate between the two. The sim air also carries a temporary-folder helper that is only for tests and sits in production code. Each test suite has its own copy of a make-a-temp-folder helper. The sim should report errors through the common types, and test-only folder handling should live with the other testing support, shared by all suites.

Today SimAir::from_env returns BleResult<SimAir>. It fails with BleError when the folder cannot be made, cannot be chmod'ed to 0700 (other than EPERM), or when lstat shows it is not a directory, not owned by this uid, or open to group/others. The same BleResult/BleError pair shows up across the sim header, in open_sim_manager, SimManager::adapters, the SimAdapter overrides and SimPeripheral::open. I am switching all of these to Result and Error. The message texts and checks stay as they are, so callers only see a different type name. The overrides have to match the BleManager/BleAdapter base signatures, so those base interfaces probably need the same rename, and I still need to check them.

SimTempAir mkdtemp's a folder under temp_directory_path, wraps it in a SimAir and remove_all's it in its destructor. It is test-only code compiled into the library. The store tests and transfer tests each have their own mkdtemp helper as well. Rather than keep three copies, I am moving SimTempAir to sorvane/testing/sim_desk.h. I am also adding a shared TempDir (sorvane/testing/temp_dir.h) that takes a name prefix, plus shared file read/write helpers. The header comment should point at the new location.

One edge case is that MediaDirTest used to restore owner_all permissions before removing the folder, because some tests make folders unreadable. The shared TempDir has to do that too, or cleanup will silently leave files behind. Tests should confirm that from_env still rejects a folder open to others, and that temporary folders disappear after a test even when permissions were tightened.